While an upgrade is downloading, the exit button or the window's close box shuts the main window at once, which cuts the download off. Both ways of closing should first ask the update check. The window should stay open when the check says the user wants to continue, and close only when the check allows it.

The main form has a test that the exit button and the close box both close the window and then write settings. Nothing covers the case where an upgrade is in progress. I want both paths, the button click and WM_SYSCOMMAND with SC_CLOSE, to go through one question to the update object before the form hides. Putting that question on the form's close-query path, rather than only in the button handler, probably catches both. The button click and the close box may not route alike, so I still need to check that.

The fake update object in the fixture needs two things: a setting that decides whether closing is allowed, and a record of being asked, logged as "close?". The test loops over the two ways of closing. With closing refused, the form must stay visible and exactly one "close?" call must be logged. After that is flipped to allow, the same action must hide the form. The calls list is cleared for each round, and the form is freed at the end so the next round starts fresh.